Each program test file in the roulette test suite has its own copy of the same helpers. Each one builds the "type into the edit boxes and click OK" script, builds the timer tick lines, reads the LineTo end points that follow a marker line, and prints a Point for gtest. The copies differ only in how many fields they type and which marker they read after. Any change to the script format or the parsing has to be made in several places. I want these helpers shared once by all the program tests, with each test keeping what it checks today.

Right now the OuterTracer test file defines a static PrintTo for Point in namespace roulettes. Its anonymous namespace also holds a two-argument Ok that types Edit1 and Edit2 and clicks Button1, a Ticks(count) that emits "tick Timer2 N", and ChordEnds. ChordEnds scans the lines after kFixedCircle with sscanf for "LineTo %d %d". InnerPenTracer has the same logic as TracedPoints, keyed on kAxesDrawn. The pen tracers use a four-argument Ok. The other two-argument program tests repeat Ok and Ticks again. The only real differences are the number of Edit fields and the marker string.

I'll move all of this into ScriptRun, which every program test already includes. PrintTo becomes inline in the header so there is one definition across translation units rather than a static copy per file. Ticks becomes inline in the header too. Ok becomes a variadic template that numbers the fields Edit1, Edit2, and so on from its arguments. That lets the two-field and four-field callers stay as they are, with no overloads per arity. Each argument goes through std::string, so string literals and std::string both work. ChordEnds and TracedPoints fold into one LineEnds(run, marker), declared in the header and defined in ScriptRun.cpp, which needs cstdio for sscanf. Taking the marker as a parameter is better than hard-coding a figure string, because the tracers mark the end of OK differently: the fixed circle in one, the last axis line in another.

In this file I drop the local PrintTo, Ok, Ticks and ChordEnds. The ChordEnds calls in the cardioid, negative-ratio and second-OK tests become LineEnds(run, kFixedCircle). kFixedCircle stays local because it is specific to the program. The Ok("1", "1") and Ticks(...) calls keep compiling against the shared versions.

The behaviour has to be identical, so the existing assertions are the check. These are the 365 and 1440 end counts, 1100 after a second OK, and the MoveTo 340 288 start. If no marker is found, After returns an empty list, and LineEnds then returns no points, just as ChordEnds did. The generated Ok text must match byte for byte: each type line ends in a newline, followed by "click Button1". Any difference would show up as failed runs across every program test.